While a battle is played in the program, the unit services the application provides do not answer from the battle itself. The game date is always 4406 and the computer's bonus is always 0. Shots, fire counters, smoke and danger probably do not reach the battle the way they do in the headless battle. Also, choosing one player, hotseat or e-mail on the players screen does not hand the battle the game's new shared seed. As a result, actions on the two machines or in the game file can start from different random draws. Play should behave like the headless battle that the tests already trust.

Today WRApplication inherits UnitServices directly. Its GetGameDate returns a fixed 4406 and its GetComputerBonus returns 0, whatever battle or operation is loaded. HeadlessHost gives the units' firing hooks to the battle in play: FileShot, AddFireCounter, SpreadIntensityNearPoint and CreateSmoke. The application probably lacks these, or has them as no-ops. A unit that fires during real play therefore may not file its shot with the battle, and its side's fire counter may not grow. It also sees the wrong date and no bonus.

I won't copy HeadlessHost's four overrides into WRApplication. I'll move them into a shared BattleUnitServices base that both hosts derive from. Each host only says which battle the units act on, through BattleForUnits. For the application that is battle_. Between battles, the date and bonus fall back to the operation if one exists, then to 4406 and 0. Keeping one implementation means the headless battle tests also cover the program's path.

The seed is a separate gap. SetBattle should copy sharedSeed_ into a new battle, but only when the battle actually changes, so re-setting the same battle does not overwrite a seed already drawn. Choosing players on the players screen needs the same treatment. For one player, hotseat and e-mail, the battle must end up holding app.GetSharedSeed(). For TCP/IP, the seed comes from the host along with the orders, so the players screen must leave the battle's seed alone. OpenBattleScreen also gains a flushPending flag so that an e-mail turn's recorded action is kept for replay; I still need to check its callers.

In the game-flow tests I want two checks. The first runs the players screen for selections 0, 1 and 2, each time starting from sharedSeed 0. It expects the battle's seed to equal the application's. Selection 3 must leave a preset 4321 untouched. The second check confirms that GetUnitServices() is the application. It sets the battle's date and computerBonus and reads them back through the application. It files a shot a few slices ahead and expects the shots list to grow by one. Finally it calls AddFireCounter(1, 3000) and expects fireCounter[1] to read 3000.